When a field's selection and caret are held back until its focus has been announced, and a Quiet scope is silencing some control's focus at the same time, the two can interfere. Which one starts first, and which ends first, can decide what a screen reader hears. A rule can stop early, and a rule can outlive its scope. Two Quiet scopes cannot both be in force at once. Holding and quieting should overlap in any order and end in any order. Each should apply exactly while it lives. Once the last one ends, every event should reach the bus again. This matters because a screen reader user otherwise misses focus changes or hears a selection without its field.

Today there are two independent mechanisms, and each swaps the global accessibility update handler. Holding a field keeps `heldField`, `heldSelection`, `heldCaret` and `previousHandler` in globals and installs `HoldingHandler`. `Forward` passes an event on by installing `previousHandler`, calling `updateAccessibility`, and reinstalling `HoldingHandler`. `Release` reinstalls `previousHandler` and then tells the field's current selection and caret. Quiet works the same way with its own globals `quietWidget`, `quietType` and `beforeQuiet`, and with `QuietHandler`.

The cause is that each one remembers "the handler before me" and puts it back when it ends. That works only if the scopes nest perfectly. Suppose a Quiet begins while a field is held. `beforeQuiet` becomes `HoldingHandler`. If the hold then releases, `Release` reinstalls its own saved handler and the quiet is gone while its scope still lives. When the Quiet later ends, it probably reinstalls `HoldingHandler`, which then lingers with no field. If the hold begins inside a Quiet, the same thing happens the other way round. There is also only one `quietWidget`, so a second Quiet overwrites the first, and ending either one ends both.

I want a single owner of the bus handler: a `BusRules` object that installs one handler while any rule exists and restores the handler it found once the last rule is gone. Rules are stored by id. Silencing drops events of a given type on an object. Holding keeps a field's selection and caret changes until its focus is told, then tells them. Quiet then keeps only an id, which is 0 when no screen reader listens and nothing is installed. Ending a rule means erasing it by id, so the order of ending no longer matters. I could instead patch each save-and-restore to check whether it is still the installed handler. That still fails for interleavings, though, and leaves one global per mechanism.

There are edge cases that need care. A focus event on the held field that a Quiet drops should probably not release the hold, because the screen reader never heard that focus. The hold then lasts until its timer fires. The timer release has to leave any live Quiet in force. After release, the selection and caret are reported as they are now. A field destroyed while held must not be dereferenced. Events forwarded past the rules must reach whatever handler was there before, which is Qt's own unless a test installed another one.

On the test side, `BusRecorder` needs to work without a `Form1`, so its constructor takes an optional pointer. `Told` reads only the static events, so it can become a member. The existing callers then pass `&f.form` and call `bus.Told()`.

The tests should pin down a table of orderings on a bare window holding a `QLineEdit` and a `QPushButton`. The sequences cover a quiet that begins and ends inside a hold, a quiet that ends inside the hold it began before, and a hold that ends by focus inside a quiet. They also cover a hold that ends by its timer inside a quiet, a quiet on the held field itself, and two quiet scopes ending out of order. Each case states the exact sequence of field and other focus, selection and caret events the bus hears. After clearing every scope, a fixed sequence must all be heard, which proves nothing outlives the last rule.